Batch mode can run the main calculation, the moisture window and the limits search, but it cannot run the "Подбор толщины слоя" window. A batch run should be able to select one layer's thickness from a range or a list. Its JSON output should report every candidate calculated and the chosen thickness, so the selection can be checked without the GUI.

This header declares the JSON builders that the batch runner uses for each window: calcJson, moistureJson and airLayerJson. There is nothing for the thickness selection. I am declaring one here, selectionJson, next to the others, and including the thickness_search header so it can take a std::optional<ThicknessSelection>. It takes the layer number separately, because the selection itself only carries its rows and the index of the answer. The optional is needed because a failed or refused selection produces no result. In that case the JSON still gives the layer, an empty row list and a null answer. When a selection exists but no candidate complies, answer is below zero and the answer also comes out as null.

The batch runner has to validate the layer number and the range or list, fill in the form, click "Подобрать" and record selectionError. A test should pin three things: a null answer when nothing complies, a null firstFailing and accumulated when they are absent, and that the answer equals the thickness of the answer row.